Undoing a quantity change on a collected part can be refused when an earlier collect snapped to the whole line. The collect took slightly more than the line's quantity, so the undo asks for more than is left. Nothing documents or pins down this refusal, and the model that follows the undo stack does not expect it. The refusal should be covered by a test and anticipated by that model.

The engine's idea of what is left ignores a collected total under 0.0001. A collect of 9.99995 beside an existing part of 0.00005 therefore snaps to the full 10, and the line ends up holding 10.00005. If I change that part to 5 and then undo, the undo asks for 10, but only 9.99995 is room. The engine logs "ModifyResItemCollectQuantity剩余可归集的数量不足" and the part stays at 5. The follower in the other file already diverges when a change is refused by rounding within 1e-9 of the scale. This shortfall is about 5e-5, though, so that check misses it. I add a second divergence there: the amount short is positive and below the snap window plus the rounding slack. I also compute the shortfall once for both checks.

I'm writing a test next to the existing snap tests. It builds the tiny part, pushes the collect, and asserts that one listed copy holds 10.0 to within four ULPs. It then pushes the change to 5, undoes under a LogCapture, and expects exactly that warning and a part still at 5.0. That pins down both the refusal and that the refused undo leaves the quantity untouched.